The code that runs for every log record, such as formatting conversions, fetching the local code page and time-zone offset, checking and readying file routes, and reading the clock, is spread across many files. Nothing tells the toolchain that it belongs together. We want every function on that per-record path marked as such, so it can be placed and optimised as one hot path while the rare paths stay apart. Logging behaviour must not change.

Today functions such as render_char, render_string, render_signed, render_unsigned, decimal_digits, render_params, render_conversions, fmt_direct, fmt_direct_record, RecordText::render_direct, zelsvc_get_local_code_page, local_offset_at, ready_file, now_ms, file_route_kind and zel_svc__check_open are plain definitions. The linker puts them wherever their files land, next to cold code such as local_zone_at or fall_back. I want one annotation, defined once in a shared header under sys. That is better than writing a compiler attribute by hand in each file, because the attribute can then be changed in one place. It can probably also expand to nothing where the compiler lacks support. I put the mark on the definitions only, including the ones in anonymous namespaces, since an attribute on an internal-linkage function still applies. Longer signatures get rewrapped to fit the line width.

I mark a function only if a record passes through it on the common route. Helpers reached only on failure, rotation or zone reload stay unmarked. This is a hint, so output must be byte-for-byte the same. The existing formatting and route tests should still pass unchanged. If the macro places code in a named section, a build check could confirm the marked symbols end up there. That still needs a look once the header's expansion is settled.